Today the next atomic save of a file removes every leftover temporary from an earlier killed save, provided its process is gone and the entry is ours. It does this even when the leftover was written only moments ago. A fresh leftover may still be in use. For example, the process-id check can be misleading, such as when a pid is reused or seen from another view. Deleting that entry could break a save that is still running. Leftovers written recently, within roughly the last ten minutes, should be kept. Older dead leftovers should still be cleaned up as they are now.

The leftover test builds one case per entry. It runs `KilledSave` to get a real leftover, and the case's `make` turns it into the entry under test: it might rename the entry to carry a live pid, or replace it with another user's file. It then calls `WriteTextFileAtomically` on the target and checks whether the entry survived. Every entry is created a moment before the save, so it is always brand new. Once the cleanup respects an age cutoff, every case that now expects removal would fail. So the test has to control how old each entry looks, and it has to age each case's entry, not only the plain leftover.

I give each `Case` an age in minutes that defaults to 60. That keeps the existing rows well past any cutoff and leaves their expectations unchanged. The backdating helper uses `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. Some entries are probably symlinks, and the cleanup should judge the entry itself by its lstat time, not whatever it points to. Following the link would date the wrong file, or fail if it dangles. The helper takes the current realtime clock and subtracts the minutes, setting access and modification times to the same value.

The new rows pin down the boundary. An entry written just now is kept, one from nine minutes ago is kept, and one from eleven minutes ago is removed. I bracket the cutoff rather than test exactly ten minutes, so clock granularity and time spent during the test cannot flip the result. On the production side, the leftover sweep needs an extra check. It should skip any candidate whose modification time is newer than the cutoff, reading the time without following links, and leave all other checks as they are.